Asking the phrase speller for a few spellings of a long number is much slower than it should be. Before it returns anything, Spell builds a full ranked list of up to `limit` spellings for every position and word-budget layer of the number. Most of those entries are never reached from the answer. The speller should do work in proportion to the spellings actually asked for. It must return exactly the same spellings, scores and order as now, for every limit and maxWords, including when the same speller is reused for numbers of different lengths.

Right now Spell runs bottom-up. It walks positions from n−1 down to 0, and for each layer it fills three spans in records_: startsWithWord_, startsWithDigits_ and best_. Each span holds up to `limit` records. CollectWordOptions and CollectDigitOptions gather the groups at a position. MergeOptions pops a heap of (option, word, restIndex) candidates until it has `limit` records. MergeTwo then interleaves the word-first and digit-first spans into best_. The answer is best_ at position 0 in the top layer. The work and the size of records_ therefore grow with n × layers × limit, even when the root only ever reads the first few entries of most inner lists.

I want the lists to be lazy. Each (position, layer) gets two lists: word-first spellings and all spellings. Get(list, rank) returns the index of that rank's record, building the list only on first use and popping its heap only until `made` holds `rank + 1` entries. Push fetches the rest it needs through Get, so a parent pulls from a child only as deep as its own candidates demand. A best-first k-shortest-paths scheme would also work, but the existing heap merge already has the right shape. Keeping it per list, demand-driven, changes the least.

I could keep MergeTwo as a lazy two-cursor merge, but that would be a second kind of list. Instead the all-spellings list gets one extra option marked `whole`. It stands for the word-first list at the same position, and it shares the heap with the digit-group options. Its record is a copy of the word-first record with score and next left as they are, which is what MergeTwo copied before. Word options rest on AnyFirst at the end position, one layer down when limited_. Digit groups rest on WordFirst at the end position, in the same layer. That matches the old best_ and startsWithWord_ wiring, and the comparator is still Better, so the ordering should not move.

Edge cases. A group that ends the number has rest −1. It may be pushed only with restIndex 0, so Push has to refuse later ranks. The old code checked restIndex + 1 against option.rest.count before pushing; now Push tries every time and returns false when Get runs out. An option whose rest is empty used to be dropped while collecting; now its first Push just fails. When limited_ holds and the layer is 0, the word-first list must stay empty. Get also has to cap rank at limit_, and the word index stays under min(wordCount, limit_). The recursion cannot loop: a list only asks lists at a later position, or, for the whole option, the word-first list at the same position, which itself only looks further on. Depth is bounded by about 2n.

There are reference hazards. records_ grows during Get, so Push has to copy the Option and the Record by value rather than holding references into records_. lists_ is sized once per Spell (grown if smaller, with `started` reset), so a List& survives nested Gets. Each List keeps its vectors between calls to avoid reallocating. In the header, ListSpan, the three span vectors, options_ and heap_ all go away. Option's rest becomes an int32_t list index with a `whole` flag, and List, limit_ and limited_ are added. Output now uses emplace_back, so out probably needs clearing at the top of Spell; I'll check that it already is.

Tests should compare against the current behaviour across many numbers: limits of 1 and large, maxWords below and at or above n, numbers with no word codes at all, and numbers where a digit group ends the number. They should pin identical text, score and order, and they should reuse one speller on a long number and then a shorter one to check that stale `started` flags and lists cause no trouble.